The title cell of a result page is read by opening the file directly on the real system, so it bypasses the environment seam. Tests cannot make that open or read fail, and fault sweeps miss it. The title's file access should go through the environment like every other file open.

Today readTitleCell constructs a RawFile on the path itself, checks isOpen, and reads the head into a page-aligned block. That is the one file access in the job layer that skips the Environment. A FaultyEnvironment's failOpen or failReads therefore never reaches the title, and counted fault sweeps cannot see those opens. The plan is a new Environment service, openExclusiveReader(path), which returns a Reader or null with errno set. The system environment implements it with a RawFile and returns null when the file is not open, leaving errno as the open set it. This keeps the raw, unbuffered read the title relies on. I do not reuse openReader because that takes a listed size and is meant for streaming the search.

readTitleCell and writeTitleCell now take the Environment, and their callers need updating. Since RawFile is no longer used here, ssize_t becomes std::ptrdiff_t. The platform file's comment notes that these services are the platform's own. Other test environments that override the reader services, and FaultyEnvironment, probably need looking at. A test should pin down three things: an injected open failure drops the title, a failing read drops it, and a successful read still writes it.